When a QIF or OFX statement stops in the middle, the last record is still kept. That is right, but today the value of the final line is also kept, even though the end may have cut it short. This produces partial memos or payees. Such a value should be dropped. The rest of the record, and the record itself, should stay.

Today, a QIF text that ends without a closing caret still hands over its last record, with every field as read. The same holds for OFX text that ends inside a transaction: the NAME the end runs into becomes the payee. The OFX test shows the fault, since "cut" comes back as the payee. The CSV job shows it too, with a memo of "January sal". The last line before the end of the text can't be trusted to be complete, so its value must not be used. Lines that end with a newline before it are whole.

For the QIF test I add a final "Mcu" line after "Plast", with no newline after it. The test should pin down three things: the record is still handed over, the payee "last" stays, and the memo is empty. The OFX expectation changes to an empty payee. The job-level test now expects the truncated file to give status 2 while its rows are still written. The reader change itself probably lives in the QIF and OFX parsers and needs a look there.